G editing has to round the exact binary value of a double to the requested number of significant digits, with a following digit of 5 or more rounding up. Expanding each value to its exact decimal digits is being made cheaper for the common case of values with few significant bits and moderate exponents. Nothing checks that this rounding rule holds, especially on exact ties and on those common values. I want a test that fails if any G-edited value at the digit counts the programs use, or at higher counts, rounds differently.

Today `Expand` always builds the exact decimal digits of a magnitude through `BigDecimalInt`. I am adding a shortcut. After stripping the mantissa's trailing zero bits, if m·2^q or m·5^-q fits in 128 bits, the digits come straight from that integer. These digits can differ from the big-integer path by trailing zeros. Rounding should treat those zeros the same way, but that is an argument, not a guarantee. The existing whole-range test probably does not target exact ties or the small-mantissa values that take the shortcut, so I want a test aimed at both.

The reference has to be independent of the code under test. printf can give the full exact expansion: every double has at most 767 significant digits, so `%.780e` is exact. But printf's own rounding at a shorter precision may break ties differently, so I cannot just ask it for d digits. Instead I take the digit string and keep the first d digits. If digit d is '5' or more, I add one unit in the last kept place in decimal, carrying through nines. If every kept digit is a nine, I prepend a '1', drop the last digit and raise the exponent. strtod of "0.digits e exp" then gives the double that a correct G output should read back as, and the sign is restored from `signbit`. I compare `ReadBack` of the `EditG` text with that double rather than comparing strings. That keeps the test independent of exponent form and field layout and pins only the rounded value.

The inputs fall into three groups. Random bit patterns cover every size, including subnormals and huge values that stay on the big-integer path. Floats built from a 24-bit integer with exponents from -70 up to 29 are the moderate values the shortcut is meant for. Multiples of 5 divided by small powers of two are short decimals that land exactly on a tie at some digit count. Signs are randomized. Zeros and non-finite values are skipped, since the reference does not handle them. The digit counts are 6, 7, 10 and 17, with widths large enough that asterisks never appear.

I use a fixed seed so any failure can be reproduced. 30000 iterations at four digit counts each should be enough to hit ties often. `ASSERT_EQ` stops at the first mismatch and reports the text, the value and the digit count.